The Octave/MATLAB `segmora_graph(labels, rgb)` entry checks and reads its arguments with its own private rules. Those rules don't match the ones `segmora` uses for the same labels and photos. Error identifiers, messages, accepted types and limits drift between the two entry points and between the Octave and Python bindings. This makes the tools inconsistent and leaves two copies of the same logic to maintain. The graph entry should accept and refuse exactly what `segmora` does, with the same error ids and wording. Every C++ failure should still reach MATLAB only after the C++ objects are gone.

Today the MEX file does its own validation. `checkLabels` wants a real, non-sparse numeric 2-D matrix and refuses anything whose pixel count, row count or column count reaches `kMaxPixelCount`. `checkRgb` wants a uint8 H-by-W-by-3 array. `readLabels` is templated over ten class IDs and walks column-major data into a `cv::Mat_<int>`. It throws a local `BadLabel` for values that are not whole numbers in 1 .. 2^31 - 1. `graphInto` then maps `BadLabel`, `bad_alloc`, `invalid_argument` and other exceptions to hand-written ids such as `segmora:badLabel` and `segmora:outOfMemory`. It also builds the BGR image through `bgrFromRgb` with hand-computed plane strides. All of this duplicates what `segmora` already decides about labels and photos, so the two entries can disagree.

The cause is simple: the graph binding does not use the shared argument rules. The fix is to route everything through the common host-photo rules. `bindings::checkLabels`, `bindings::checkPhotoFor`, `bindings::labelsFrom` and `bindings::photoFrom` take a host array view (`hostArray`) and the Octave `kStyle`. Failures come back through the shared `failureOf`, which turns a caught exception into the plain-data `Failure` that the Octave support layer provides. The Python graph binding is being moved onto the same rules, so both hosts end up consistent with `segment`.

One structural point matters. Previously `checkLabels` and `checkRgb` called `mexErrMsgIdAndTxt` directly, which was fine only because no C++ object lived at that point. Now the checks are C++ code that throws, so they must sit inside a catch-all as well. I'm adding `checkCall`, which fills a `Call` struct: the labels, the optional rgb, the label size and the photo size. It catches everything and returns a `Failure` with the context "describe labels". `mexFunction` raises that failure before anything else is built. `graphInto` then takes the `Call`. `labelsFrom` is given a `cv::Mat_<int> copy` for storage, because a shared reader may be able to wrap data in place and only fill the copy when it must convert. Its failure context names the size, as "describe labels (RxC pixels)", so memory errors still say how large the input was. After a failure in `graphInto`, `out` is still destroyed before raising. The `Failure` message buffer now lives in the shared header, so `cstdio`, `cmath`, `new` and `stdexcept` can go, along with `pixel_layout.h`.

I'm deliberately not keeping the local ids. Whatever `failureOf` and the shared checks emit becomes the contract, even where the wording differs from today's. That is the point of the change: users see the same answer from `segmora` and `segmora_graph`. The ids and messages for bad type, shape, size mismatch, too-large images and bad labels therefore probably change. Anything documenting them needs a look.

Edge cases to watch:
- A single argument must leave `call.rgb` null and skip the photo check.
- Non-numeric, complex, sparse or 3-D labels must be refused in `checkCall`, not later.
- An rgb whose height or width differs from the labels must be refused by `checkPhotoFor`.
- Labels of 0, fractional values, NaN or values above the int range must still fail.
- Class coverage should match what `segmora` accepts. The old `default` branch treated any unknown numeric class as uint64, which is worth confirming against the shared reader.

Tests should cover several things. For identical bad inputs, the error id and message from `segmora_graph` and `segmora` should agree. The graph struct for valid double and integer labels, with and without rgb, should be unchanged. A failure in the second stage should leave no leaked output. Running the Python `graph` on the same data should give matching refusals.